On a first run where the data folder exists but cannot be written to, the calculator cannot create its template file. At present the user is not told about this when the calculator starts. They should be told right away, in a message box over the window. The box should name the file and give the system's reason. The calculator should then go on running with its default templates. Without this, the user learns only later that the templates they edit cannot be kept.

Start-up already reports some template file problems. The neighbouring test covers templates that cannot be saved, which are reported while the window still closes, and another test covers a template file that cannot be used, which is named once at start-up. Failing to create the file on a first run probably follows a different path, and that path needs checking. The start-up code has to notice that creating the file failed. It has to show a box whose text contains the full path followed by "could not be created" and the error text, for example "Permission denied". Then it carries on with the default list, so the first entry still reads "USDCHF: Lot 0.50".

The GUI test sets up the failure with real permissions. It makes the data folder, changes it to mode 0500, and restores 0700 afterwards so the fixture can clean up. Permission checks do not apply to root, so a guard is needed. That is probably the role of qvtest::PermissionsApply from TestFiles.h, whose include must be added along with sys/stat.h for chmod. To read the box's text, the test queues an OK answer before Start(). It then checks that the answer actually ran, checks the path and reason, checks the first template item, and closes with Escape. The lock file and the ".unsaved" file that sit beside template.dat cannot be created in a read-only folder either, so the message has to come from the create failure itself.